Saving a chart image writes its bytes through the save file's raw descriptor with POSIX calls, which ties export to systems that have them. I want it to write through Qt's file device. It must still count a write that stops midway, as on a full disk, as a failure rather than a success, give the system's reason, and leave no file behind. That must hold both when the disk fills partway through and when it is full from the first byte, so users never get a silently truncated image.

Today `SaveChartImage` opens a `QSaveFile`, then hands `file.handle()` to `WriteAll`. `WriteAll` loops over `::write`, retries on `EINTR`, turns `errno` into text with `qt_error_string`, and ends with `::fsync`. It needs `<unistd.h>` and `<cerrno>`, so the export path depends on POSIX. It also goes around the save file entirely: Qt's own error state never sees the failure, and the descriptor use assumes nothing is sitting in Qt's buffer.

I want `WriteAll` to take the `QSaveFile` itself and keep the loop. `QFileDevice::write` returns the count written before the system refused the rest. If I called it once and trusted it, commit would keep a truncated file, which is exactly what the old comment warns about. So I keep looping. The next write then fails and the device carries the system's reason in `errorString()`. If a write returns zero or less with no error recorded, I still fail, with the text "l'écriture s'est arrêtée avant la fin", so a stall never loops forever. The loop ends with `file.flush()`, because bytes still in the buffer reach the system only there, and commit would not report that failure. I drop the explicit `fsync`. I expect the save file's commit to sync on its own, but that still needs a look. The two POSIX includes go, and the caller passes `file` instead of `file.handle()`.

The tests need a second disk-full case. One is the existing `FileSizeCap(1024)`, where the first write is cut short and the next one fails. The new one is a cap of 0, where even the first write fails. Both must report a reason naming the file and leave nothing behind.